Long work such as importing a sheet should run beside the screen on a thread and database connection of its own, so the window stays responsive. Today the only way to open a connection is with the path and password, which derives the key again. Here the password may no longer be at hand, and the work should not be repeated. The worker also must not open a different file that has since been put at that path. Separately, the screen's lock-wait hook gets called from whatever thread hits a lock. A worker's connection must not touch the screen this way.

Right now `Conn::buka(path, password)` is the only way in. It closes what was open, derives a 32-byte key from the password, and then in one long body opens the handle, attaches the key with `pasangKunci`, installs `tungguKunci` as the busy handler and registers the SQL functions. For a worker thread to get its own connection on the file the screen already has open, it would need the password again and would pay for the derivation again. The open connection already holds the derived key in `h_->kunci`, along with `path_`, `dev_` and `ino_`, so everything needed for a second open is there.

I'll split the body after the key is derived into a private `bukaDengan(path, kunci)`. The password overload derives and then calls it. A new `buka(const KunciBuka&)` calls it straight with a stored key. `KunciBuka` is a small struct holding the path, the raw key and the device and inode numbers. `Conn::kunciBuka()` fills one on the owning thread and hands it out as a `shared_ptr<const KunciBuka>`, or returns nullptr when the connection isn't open. The destructor runs `sodium_memzero` on the key, so the copy lives only as long as the worker holds it. I'd rather not pass the password string to the worker: the header comment says the raw key stays in memory only, and skipping derivation is the point. Handing the `Conn` itself across threads is out too, because the worker needs a handle of its own.

Opening by key can't catch a swapped file the way a password mismatch would. So after `bukaDengan` succeeds I compare the new `dev_` and `ino_` with the ones recorded in the struct. If they differ I close again and report "File database sudah diganti dengan file lain". A removed file fails earlier, inside `bukaDengan`, with the existing open errors. The new overload clears `error_` and `sibuk_` and calls `tutup()` first, just as the password path does.

The other problem is the waiting hook. `tungguKunci` and `selesaiTunggu` call `penungguLayar()` directly, and that is the screen's callback. Once a worker's connection waits on the screen's lock, the callback would run on the worker thread and touch widgets there. I'll route all three call sites through a helper, `beritahuTunggu`. It returns early when no hook is set, or when a `QCoreApplication` instance exists and the current thread isn't its thread. With no application instance it still calls the hook, which keeps plain non-GUI use unchanged. The worker's wait still happens: `tungguSejakMs`, the timeout against `batasTungguMs()` and the sleeps are untouched. Only the notification is skipped. I'll update the `setPenungguKunci` comment to say so.

Callers elsewhere have to use this. The import code will probably take a `KunciBuka` on the GUI thread, open a fresh `Conn` in the worker, and pass a cancel flag into `Pengimpor`. The preview model is also reworked to announce rows in slices. Those parts belong to their own files; here I only need the header to declare the struct, the two public members and the private `bukaDengan` (which needs `<array>`).

Tests should cover three things. First, a connection opened from `kunciBuka()` reads and writes the same data as the original. Second, replacing the file at the path, for example by renaming another keyed database over it, makes `buka(k)` fail with the replacement message and leaves the connection closed. Third, a hook set with `setPenungguKunci` fires for a lock wait on the main thread but not for one on a `QThread`, while the worker's call still waits up to the limit.